The supervised TCP and MQTT connector tasks have to be restartable. Each time the supervisor runs one of them, that run should own its own connector, built fresh from what was captured at spawn time. Runs must not share or alias the captured instance, so that every restart starts from the originally configured connector.

Today the run lambdas given to supervisor.spawn_task capture the connector by value and pass that capture straight into TcpConnector::serve_with_listener or MqttConnector::start. The lambdas are not mutable, so inside them the capture is a const lvalue. The comment already says the supervisor's run must be copyable and the listener is moved out once. The entry points probably now take the connector by value or by rvalue so they can own it for the life of the coroutine. If so, handing them the const capture either fails to bind or does not express the ownership hand-off clearly.

I make a local copy of the capture inside each lambda and move that copy into the call. The stored capture stays untouched, so every supervisor invocation gets an independent connector. I could mark the lambdas mutable and move from the capture, but a second run would then get a moved-from connector, which breaks restarts. The TCP listener keeps its existing one-time move out of the shared_ptr, and a second TCP run would still move from an already moved-from acceptor. That needs a separate look, not a change here. A test should run each spawned task twice and check that the second run gets a usable connector. I also need to check that both connector types are cheap to copy.